The fake ad server answers every "RequestAds" call with the same whole batch from --ads, whichever ad units the request names. A demo with several ad units therefore gets every ad for every unit, and there is no way to serve per-unit fill, or no fill for an unknown unit. The server should answer each request with only the ads of the requested units. Addresses in every kind of markup, native assets included, should point back to the server.

Right now the fake server picks an answer per method in this order: a queued one-shot answer first, then the standing answer from setAnswer, then an empty 200. The standalone tool substitutes the address into the batch it loads and installs it once as the standing answer. A standing answer is a fixed value and never sees the call, so it cannot depend on which ad_unit_external_ids the request carries. I could register one standing answer per unit, but the routing key is the method, not the unit. So I am adding a per-method responder, a function that builds the answer from the ReceivedCall. It comes after queued answers, so tests can still force one-off failures, and before the standing answer. The responder runs on the server's thread with the lock held, so the header must say it must not call back into the server. Otherwise it deadlocks.

The catalog logic moves out of main into its own class. The class filters ads by unit in catalog order, and an unmatched request gets an empty batch. Address filling also has to reach VAST impressions, trackers, the companion and native assets, not only the creative URL. The file header and the tool's usage comment need updating to describe the new order. A test should cover two units with mixed markup: each request gets only its own ads, every placeholder is replaced, and an unknown unit gets no fill.